The per-show GPU work counters used by the GPU meter are defined inside the record presenter's header, under psx::present. Other render code that wants to report the same counts would have to pull in the whole presenter. Make this counter struct available on its own from the render layer.

Right now GpuWork, with its counts of render passes, texture copies, copied pixels, triangles, quad pixels and uploaded bytes, sits in this header next to RecordPicture and the scaled-VRAM redraw class. It belongs to the GPU meter, not to record redrawing, so anything else that produces or reads these numbers has to depend on the presenter. I'm moving the struct into its own render header, gpu_work.h, and including that here so the presenter keeps compiling against it. I'm not just re-exporting or duplicating the struct, because two copies would drift apart.

The struct probably takes a new namespace under render, so any code that names it as psx::present::GpuWork needs its qualification checked. A using-alias in present could bridge that if the call sites are many. The fields and their zero defaults should stay the same. A build check is the real test: the presenter and the meter still compile, and a default-constructed GpuWork reads all zeros.